A page can hold a value that passes the size check when typed but is saved rounded up to the limit. For example, a trade allowance of 99999999.9996 is written to three decimals as 100000000. The saved worksheet then fails to open. Typed and stored values should both stay under the limit, so that every saved file reopens.

Today CheckDealInputs calls a value TooLarge only when it is not a finite number smaller than kMaxDealAmount as it stands. The worksheet does not always store the exact double. Start-up item parts and trade values are written with the "#.###" pattern. Adjustments and end-of-lease fees go through StrNum at fifteen significant digits. A value just under the limit can therefore round up to it, and the load-time check then rejects the file. I want one rule for typed values and stored values: a value is accepted only if both it and the value it reads back as are deal values. Values more than 0.001 below the limit can skip the round trip, because neither form moves them that far. I'll write the contract into the CheckDealInputs comment. The save code should share the formatting helpers so the check and the writer cannot drift apart.

The test should type trade allowances into field 21. 99999999.9996 and 99,999,999.9999 should be refused with the too-large message, and the page and modified flag should stay unchanged. 99999999.99 and 99999999.996 should be taken, saved, reopened and read back unchanged. Comparing snapshots there needs equality on the settings struct, so ProgramSettings gets a defaulted operator==.